Discount ladders today are stored whenever no step is empty. A bound or value that is not a plain number (such as "1e5"), or a percentage outside 0 to 100, or a negative price, gets through. Discount names and labels with a NUL or too long for their column also get through. These should be refused with a clear error before anything is written, so bad data never reaches the database.

Today StoreDiscountLadder calls discount::StoredLadderOf(boxes). That call refuses only a ladder holding an empty step (kErrEmptyLadderStep). The stored number is the leading number read from each box, so "1e5" quietly stores 1. A value of 200 percent, or a negative unit price, is stored as typed. Whether a value is in range depends on displayAsPrice, which StoreDiscountLadder already has. So I pass it into StoredLadderOf, and the ladder rule decides both the number check and the range check in one place, naming the row. I won't add a second check in this file. The rows after the open top are no steps, so a bad value there is stored as 0 and not refused.

This header's comments need updating. They should describe the broader refusals and say that names and labels are now checked by CheckOrderDataText through the shared NamedList helpers. The discountSchemes list also needs its new "discount name" and "discount label" wording for those messages. Tests should pin down several cases. "1e5" is refused as not a number. 101 is refused as a percentage but accepted as a price. A negative price is refused. A bad value after "+" is stored as 0. In every refused case, nothing is written.